Exporting preferences builds every row by concatenating temporary QStrings: quoted values, separators and the group-row prefix. It then converts the result to Latin-1 bytes. Group setting rows repeat this on every row. Rows should be written straight into the byte row with the same output, so large exports do less copying and allocation.

Today GroupPreferencesExporter stores m_rowKind, a QString of "GroupSetting", separator, quoted group name and separator, and hands it to write() on every setting row. writeGroup() and the computer and branch exporters build their rows the same way, as one concatenated QString passed to write(const QString&). That write probably turns the text into Latin-1 bytes through a separate pass, so each row allocates intermediate strings twice over. I am giving the base class write overloads for QStringView and QLatin1StringView, plus writeQuoted, which appends the quoted value straight into m_row. With those, caching m_rowKind no longer earns anything and only holds a copy, so I drop it and emit the pieces directly. validateValue still runs on every row first.

The bytes must not change. Non-Latin-1 characters still become "?", a surrogate pair still becomes a single "?", and a quoted value's line breaks are still escaped as quoteValue did. A test should compare the group, group-setting, computer and branch rows byte for byte against the old output. It should include group names with accents, emoji and embedded CR/LF.